The FTP transfer tests only ever talk to pyftpdlib, which offers UTF8 and MLST. Many real servers our users connect to only give the plain name listing and take anonymous, read-only logins. vsftpd is one of them. The download, login test and connect-and-open flows should also be checked against a real vsftpd on loopback when it is installed, and skipped with a clear reason when it is not. Stopping the test server must leave no stray server processes behind, including the per-session children that vsftpd forks.

The loopback test peer today can only run Debian's python3-pyftpdlib. It spawns /usr/bin/python3 with "-m pyftpdlib", or the support script ftp_server.py when flags such as "--no-mlst" or "--hostile" are given. It waits up to 10000 ms for the port to accept connections or for the child to exit. To stop, it sends SIGTERM to the pid, waits up to 5000 ms, and then sends SIGKILL if it has not exited. Every test logs in with the fixed kUser and kPassword. The "plain listing" case is only pyftpdlib with MLST switched off, which is our own emulation rather than a server that really lacks MLST.

I want a second kind of server, vsftpd from /usr/sbin/vsftpd, chosen by a small Kind enum that defaults to pyftpdlib so existing callers keep working. available() then takes a Kind. For vsftpd, "installed" can just mean the binary is executable, because there is no module to import. The skip text differs per kind, so a missing() helper gives tests the reason string. A PrintTo overload and kindName() give readable names for parameterised tests. vsftpd cannot take the named user that pyftpdlib uses, so the peer should say which login it accepts: anonymous/guest on vsftpd and kUser/kPassword on pyftpdlib. It should also give a login it refuses. On pyftpdlib that is the real user with a wrong password. On an anonymous-only vsftpd, the named user with "wrong" is refused too, so one pair works for both.

vsftpd needs a config file. It must not go in the served root, because that file would then appear in listings and downloads. I'll make a mkdtemp folder under the temp directory, remember it in confDir_, and delete it in the destructor after stop(). The config sets listen=YES on 127.0.0.1 with the free port, run_as_launching_user=YES so it runs without root, anonymous_enable with no_anon_password, anon_root pointing at the root, write_enable=NO, and background=NO so the pid I spawned is the server itself. It also sets seccomp_sandbox=NO, which probably matters in containers. Flags are ignored for vsftpd, since they only mean something to the Python script.

Stopping is the tricky part. vsftpd forks a process for each session, so killing only the listener can leave children holding sockets and the temp folder. Spawning with POSIX_SPAWN_SETPGROUP and pgroup 0 puts the server in its own group, which I can signal as -pid. The leader's pid is the group id, so I must not reap it before the last group-wide kill. Otherwise the pid could be reused and I'd signal a stranger's group. So I check for exit with waitid using WNOWAIT, which leaves the child unreaped. I send SIGTERM to the group, wait, and send SIGKILL if it is still up. I then send SIGKILL to the group unconditionally, because session children can outlive the listener. Only after that do I call waitpid. The start-up wait uses the same exited() check, because reaping there would also free the pid too early. posix_spawn now gets args[0] instead of always kPython.

The tests that use the peer need changes too. FtpDownload and FtpTransfer hold the peer through unique_ptr so the kind can be picked at start. Login tests become a parameterised FtpLogin suite over both kinds, using refused() instead of passing a wrong password. Uploads stay on pyftpdlib only, because vsftpd is read-only here. The download tests should add a vsftpd case where Utf8 and Mlst reflect what vsftpd offers and the plain name listing still finds the folders. The GUI project-folder test should loop over both servers and skip the kind that is missing.

The tests should pin down several things. Both servers come up and are reachable. A vsftpd download lists project folders without MLST and fetches the design files. The anonymous login passes on vsftpd while the named user is refused. After stop(), no process from the group remains and the config folder is gone.